The overlay tests keep a screen-capture overlay alive after it has reported its outcome, and then check that later clicks and keys add nothing. The shell never does this: it drops the overlay from inside the outcome callback. So the test guards a state that cannot occur, and it forces the overlay to stay robust after finishing. The tests should own overlays the way the shell does. They should also show that stray keys such as letters, Return and space are swallowed without cancelling, so that a drag made after them still reports its selection.

Right now the fixture's `open` takes a `drop` flag that defaults to true. When the flag is false, the outcome lambda records the rect but does not reset `overlay`. The small-selection test uses this for every case. It leaves each overlay open so that trailing input, such as a second Escape, a right-click after Escape, or a button release after a right-click, can prove nothing is reported twice. The test resets the overlay by hand after each case. Then it opens one last overlay and presses Escape, which acts as a barrier so that all earlier events have been handled before the comparison runs.

The problem is that this models an ownership the shell never uses. The shell drops the overlay in its callback, so input that arrives after the outcome reaches no overlay at all. Testing "cancels once" on a live, finished overlay pins down behaviour that has no caller, and it pushes the overlay to keep extra state just to ignore events. The simpler way is to make `open` always reset `overlay` in the callback and remove the `drop` parameter. That way every test runs under the real lifetime, and the manual reset in the loop goes away. I could keep the flag and use it in fewer places, but any remaining use would still protect a case that cannot happen.

With overlays always dropped, the trailing-Escape barrier has no purpose, and the "once" cases shrink. A right-click at (700, 700) cancels on its own. The right-click in the middle of a drag stays, because the release that follows reaches the same live overlay before the outcome drops it. That release must not finish a selection. The swallowed-keys case changes shape. It used to end in a cancel, but now it sends "a", "Return" and "space" and then drags from (100, 100) to (110, 110). The expected result is Rect(100, 970, 10, 10), which proves that the keys neither cancelled nor disturbed the selection. This also takes over the former bare 10×10 drag case. The click case and the too-narrow case (9 wide) stay as nullopt.

Escape then no longer appears in this test. I still need to check that Escape cancellation is covered somewhere else, or else decide that it belongs to the shell. I should not lose it silently. I also need to check whether the overlay code has guards that exist only for post-outcome input and can now be simplified.

The renamed test, SmallSelectionsClicksAndRightClicksCancelOtherKeysDoNot, should pin down the following. Clicks, narrow drags and right-clicks yield nullopt. A right-click during a drag is not undone by the release that follows. Non-Escape keys leave the overlay open, so a later valid drag reports its desktop rect. Each case also still asserts that the window is hidden when the callback fires.